Converting a large JSON document, such as a long list of objects, into YAML spends a lot of time on work that repeats for no reason. Every object writes its keys again from scratch, even though a short one-line key comes out as exactly the same text each time. Plain scalars given as UTF-8 are also fully decoded into code points just so they can be folded, although a plain scalar has no line breaks and only its spaces matter. I want this path to be noticeably faster, and the YAML it produces must stay byte-for-byte the same as today.

Today each key goes through BlockWriter::key with its StringFacts, which the handler already caches by key id. The function writes the indent and records the key's path when it is reached only through mappings. It then decides whether the key is simple: STR_TAG_LENGTH plus the text size is under 128, and the analysis is neither empty nor multiline. A simple key is written with write_string followed by a ":" indicator. So the style decision is cached, but the characters are not. Every item in a list of objects runs write_string again for every key, and any quoting or escaping is redone each time.

A simple key is never folded, so its text plus the colon does not depend on where it stands. That means I can keep the bytes in the per-key cache. I will add an overload of key that takes a mutable KeyFacts holding the facts, a string `written`, and a column count `columns`. On first use it records the cursor offset and column_, writes the key normally, and copies the produced bytes out of result_.text. Later uses call put(kept.written) and advance column_ by kept.columns. To avoid duplicating the shared prologue, I will split the indent, path bookkeeping and context flags into start_key, and the simplicity test into a static simple_key. The existing key then becomes start_key plus the old branches. A non-simple key in the new overload just delegates to the old one.

The separating space is the subtle part. Whether a space is written before the key depends on whitespace_ at that moment, so it must not end up inside the cached bytes. I will write that space myself before the capture when whitespace_ is false, so the capture starts right at the key's own text. On replay I also have to restore the state that write_string and write_indicator would have left behind: whitespace_, indention_ and open_ended_ all false. I need to check that write_indicator(":", false) really leaves exactly those values, and that write_string changes no other state a later write reads. If it does, replay would diverge. The captured offset must come from cursor_ relative to result_.text.data() after the space, and it should stay valid because both ends are read after writing.

In the handler, key_facts_ becomes a vector of KeyFacts, reserved up front so that growing it early does not move the cached strings. Moving them would be fine anyway, but it costs time. The explicit instantiations for UCS1, UCS2 and UCS4 need to be extended to the new overload.

For plain UTF-8 folding, the current fold_plain(Utf8Text) decodes and calls the generic version. A plain scalar has no line break, so only spaces matter, and I can walk the bytes directly. I will copy each word with write_utf8, advancing the column by byte count minus continuation bytes. A single space becomes a line break when column_ exceeds BEST_WIDTH and split is set, and otherwise it is copied. This mirrors the generic loop's checks on `start + 1 == end` and on column_, and I should compare the two side by side for leading, trailing and repeated spaces.

Tests should compare output against the existing path. That means a list of many objects with repeated keys, including keys that need quoting, non-ASCII keys (so the column count is in characters), and keys of length near the 128 bound so one takes the "? " form. They should also cover nested sequences where the path is not recorded, and long plain UTF-8 values that fold at BEST_WIDTH with runs of spaces and multibyte words.